Our tests call the windows' click handlers, such as File1_Click and Command1_Click, as ordinary public member functions on Form9, Form10, Form11 and the others. Every handler therefore has to stay part of each window's public interface just for the tests. The tests should trigger these handlers the way the window itself dispatches them, by name, so the handlers can leave the public API.

Right now the help-window test calls help->File1_Click with a file name three times, once each for ex_long.csv, ex_huge.dat and ex_gone.csv. The keyboard, image-save, manual-entry, drop and batch tests call handlers directly in the same way. Those calls compile only while the handlers are public. Making them private breaks every such test. I would rather not add friend declarations or test-only accessors to each form. So I am adding one shared test helper that takes the object, the handler name and any arguments and invokes the handler by name, probably through Qt's meta-object system. Each test file then includes that helper and swaps its direct calls over to it.

The tricky part is arguments. File1_Click takes a QString on Form9 and Form10, but on Form6 it is called with none. The helper has to pass the argument types through exactly, or the call will not resolve. It should also fail loudly when a name does not match a handler, not quietly do nothing, because otherwise an assertion after the call could pass or fail for the wrong reason. The existing expectations stay exactly as they are and pin the behaviour: the 150 and 656 line counts, the truncation notice, and the read-failure message for ex_gone.csv.